The label print window's records-per-page box is not checked the same way everywhere. 记录数/页 silently ignores a value larger than the sheet's label count, with no explanation. Worse, a number typed into the box but never applied, such as 999, is still used when the print records are rebuilt or when class labels are printed. Records then fall off the sheet and go unprinted.

Every path that sets records per page should apply the same rule: a whole number from 1 up to the labels on the grid. A value that is too large should be refused with a message. A refused value should never be applied, and the box should show the size actually in force again.

Today there are three independent readings of Text11. Command16_Click parses the input-box answer with toInt32HalfEven over val. It returns without a word if the result is below 1, and also if it is above s.layout.labelsPerPage. rebuildRecordsPerPage reads Text11 directly and returns any value of at least 1, with no upper bound. useClassTableForLabels reads Text11 and hands any successfully converted number straight to setPageSize. So the "too many" rule lives only in the dialog path. Whatever sits in the box, applied or not, is trusted on a rebuild or for class printing. With 999 in the box and a 14-label grid, the rebuilt recordset pages by 999 and most records never reach paper.

The root cause is that the box's text serves both as the user's draft and as the record of what is applied. I want one check that every path goes through: a method on the window that takes text, applies the same val-plus-half-even conversion, and accepts only 1 to labelsPerPage. On refusal it resets the box, and only when the value is too large does it show "每页记录数不能超过…" — precisely "每页记录数不能超过标签纸上的标签数（%1）！" titled 提示信息. I also need to know what size is actually in force, separately from the box. After a rebuild the new recordset's pageSize says nothing about the old one, so I keep a member, recordsPerPageInForce_. Every place the window chooses a size itself sets it through one helper that also writes the box. That means Form_Load, rule_Click, aili_Label_Click and Command16 after a successful apply. An accessor lets class printing fall back to it.

The rebuild path becomes an override of printRecordsRebuilt. It checks the box, falls back to the size in force, records the result, and clamps the paging with it. rebuildRecordsPerPage simply returns the size in force. useClassTableForLabels runs the check before opening the table, falls back the same way, and returns false when no size is at least 1. It then sets the page size unconditionally.

Edge cases need care. "1e10" converts to a finite positive value that toInt32HalfEven probably rejects, yet it is still "too many", so the message condition has two parts. If the conversion succeeds, too many means the value exceeds the labels. Otherwise it means v is finite and positive. "abc", "0", "" and "-3" stay silent. An empty recordset has labelsPerPage 0, so there the message is suppressed rather than telling the user the limit is zero.

In the existing RecordsPerPage table, "20" and "1e10" now produce a second dialog with that text and title, and the rest still produce one. A new test uses 91 records. It types 999 without applying it, rebuilds, and expects exactly the one message, the box back at 14, page size 14 and endPage 7, with one print job of 7 pages. It then types 10 and rebuilds, and expects page size 10, the size in force 10, and endPage still 7, within the new page count.